The partner label beside the message box cuts off long names and the "（已离开）" notice when a partner leaves. It should fit a long name by shortening it with "…" and showing the full name in a tool tip, and it should put the leaving notice on a line of its own. The mute and deafen switches also need their own global keys, with their state shown in the sound dialog.

Today partnerLabel_ is a plain QLabel that buildControls makes one line high at 137,16,36,10. A name with "（已离开）" appended simply overflows that box, so the notice or the end of the name disappears. I'm giving the field its own label type, declared forward here. It will elide the first line to the width, carry the full name in its tool tip when shortened, and move the leaving notice to a second line. The dialog then builds it directly with a taller, slightly wider rectangle. A test should check several cases: every line fits contentsRect, there are two lines only when the partner is gone, the tip is empty exactly when the name is whole, and the label does not overlap messageText.

Alongside this I add a switchKeys_ member for the global mute and deafen keys, next to voiceSwitches_. openSoundDialog hands it to the sound dialog so that dialog can show how those keys are heard. Arrow-key partner choice moves from the event filter into a separate key helper.